Every mode parameter dialog (CTD, auto, carrier, supervised, time) repeats the same cancel, load-defaults and program-sensor handlers, and it wires its preview buttons by hand. The button behaviour should live once in the shared form base. Individual forms should override only the parts that really differ, so the copies can't drift apart.

Today each form declares private slots on_btLoadDefault_clicked, on_btProgSensor_clicked and on_btcancel_clicked. Qt's auto-connection by name hooks them up. In the simple forms, such as this CTD one, the slots just call LoadDefaults, ProgramOrPreview(sender()) or close. FParamForm::ConnectPreviews connects btHWPreview and btACQPreview to on_btProgSensor_clicked through a string SLOT, and that relies on every subclass declaring a slot with that exact name. FParamSupervised and FParamTime do extra work in these slots, and Present calls on_btLoadDefault_clicked directly.

I'll replace ConnectPreviews with ConnectButtons in the base class. It finds btcancel, btLoadDefault, btProgSensor and the two preview buttons, then connects them with functor connections to close and to two new virtual hooks, LoadDefaultsClicked and ProgramClicked(QObject*). I pass the button to ProgramClicked explicitly instead of reading sender(), because sender() is unreliable once a lambda sits in between. The CTD, Auto and Carrier forms lose all three slots. Supervised and Time override the hooks, and their Present callbacks must call LoadDefaultsClicked.

A caution: the .ui files must not keep anything that still expects the old slots. A button that is missing should simply be skipped. A test should click each button on each form and check that it fires exactly once, with no double connection left over from auto-connect.